The only way to run the LZARI decoder on Windows today is the path-based DecodeFile. It opens both files itself, and it ignores write failures: a full disk or a broken output handle goes unnoticed. A caller that already holds Win32 handles, such as an installer or an extractor, cannot use it. I want a handle-based decode that reports how it ended: success, a header that is too short, a read failure, or a write failure, with the Windows error code. The console progress output and the existing path-based behaviour must stay as they are.

Today `LZARI::DecodeFile` wraps a `FILE*` in a `FileSource` and builds an `lzari::Decoder` over it. If the constructor throws `lzari::ReadError`, it prints "Read Error" and rethrows. It returns early when `textSize()` is zero. Otherwise it loops on `decodeSome` into a `kBufferSize` buffer, passes each piece to `fwrite` without checking it, and prints `printCount` progress with '\r' whenever `takeProgressMark()` fires, then a final line with '\n'. All of that is bound to C stdio, and the only failure a caller ever sees is the rethrown header error.

I don't want to write that loop a second time for handles. I'll lift it into a `pump` function template that takes a `ByteSource` and a write callable. The callable returns false to stop the decode. The path-based entry passes a lambda that calls `fwrite` and always returns true, so its output, prints and exception stay the same. I prefer a template callable to a sink interface because both callers are in this file and the lambda can write straight into the result it is filling in.

On the read side I need a `ByteSource` over a `HANDLE`. I'll keep the decoder unchanged rather than make the source throw partway through. When `ReadFile` fails, the source records `GetLastError()` and from then on returns empty pieces. It also stops calling `ReadFile` once an error is stored. To the decoder this is just an early end of stream. That has a consequence I must handle: the decoder may keep producing bytes after the stream ends, and as I read it, it fills with 1-bits. So the output is not the payload even though the decode "finishes". After `pump` returns, a stored source error must therefore turn the result into `ReadFailed` with that code, whatever else happened. The one exception is a write failure that was already recorded. Once the write side stops the decode, I keep that status, because the write error is what the caller can act on.

On the write side, `WriteFile` can fail outright, or succeed but write fewer bytes than asked. In the second case `GetLastError()` may be zero, so I fall back to `ERROR_DISK_FULL`. A short write with no error most likely means exactly that. I read the error before doing anything else so that nothing clobbers it.

If the constructor throws `ReadError`, that becomes `ShortHead`. The shared path still prints "Read Error" before rethrowing, so the console output matches the path-based decode. If the header was short because `ReadFile` itself failed, the source-error check afterwards upgrades the status to `ReadFailed` with the real code, which tells the caller more. A zero-length stream returns with the default status, which is probably success; I need to confirm that when I write the struct. I also add `<algorithm>` to this file, though nothing here uses it. The `FileDecode` type, with its `Status` values and `error` field, and the declaration of the new function in `lzari::win32` go in the header, which I still have to update. Existing callers should need no changes.

Tests should cover these cases. A fake handle or pipe that fails midway must give `ReadFailed` with that error code. A write target that accepts fewer bytes than requested must give `WriteFailed` with `ERROR_DISK_FULL`. A write failure followed by a read error must still report `WriteFailed`. A truncated header must give `ShortHead`. An empty stream must give success and no output. A clean round trip must match the path-based decode byte for byte.